In the log viewer, the date-and-time column is too narrow. A timestamp like "2026-12-14 10:15:00" is cut short to something like "2026-12-14 ...", so users cannot read when an entry happened. Long descriptions also break after their first few words instead of showing as one line that is cut at the end. The grid should show the full timestamp, keep each row to a single line, and have a test that holds both in place.

The LogViewerShowsTheNewest10000 test opens the log form, and while the modal is up it reads the model behind gd1. It checks the row counts, the first and last entries, and that the date in column 1 starts with "2026-12-14 10:15:00". That check only reads the model, so it passes even when the view elides the text on screen. The likely cause of the cut date is that the column width is fixed or too small for the font. The wrapping problem probably comes from wordWrap being left on its default for the QTableView. The fix belongs in the grid setup of the log form. I'll size column 1 to fit its contents, or to the measured width of a full timestamp, and turn word wrap off so long descriptions are elided at the end.

The test should pin down what the user actually sees. Inside the same OnNextModal callback I'll take gd1 as a QTableView and measure the date string with the grid's fontMetrics().horizontalAdvance. Then I'll assert that columnWidth(1) is strictly greater than that width, leaving room for cell padding, and that wordWrap() is false. I'll record the values inside the callback and assert after ShowDialog, as the existing checks do. This needs the QTableView include.